The ejector receives refusals in two improvised shapes. The disk layer reports a status number offset by 0xC000 plus an optional text, and the ejector falls back to "The system refused (error 5)." when that text is missing. Udisks replies arrive as raw D-Bus error-name strings that the ejector matches by exact name and by prefix.

Both layers should report failures as standard error codes, and the ejector should decide busy, not permitted, not authorized or unavailable from those codes. The user should always see the system's own wording, such as "Input/output error". An errno that comes from the bus must never be mistaken for an answer from udisks.

Today DiskControl returns std::optional<Dissent>. A Dissent carries status 0xC000 + errno and an optional text. In the ejector, isErrno subtracts nothing and compares against the base plus the error. textOf invents a sentence with the bare number when no text came along. The udisks side is a UdisksReply with an errorName and a message. resultOf compares that name against Udisks::deviceBusy, Udisks::notAuthorizedPrefix and Udisks::isUnavailable, and the eject fallback calls isUnavailable on *reply.errorName. Two encodings coexist, and both leak their details into the ejector's decisions.

I am moving both layers onto std::error_code. DiskControl's flush, makeReadOnly, unmountWhole and eject will return an error_code in the system category, and an empty code will mean the system agreed. Udisks calls will return Result<>. The ejector will then compare reply.error().code against UdisksError::deviceBusy, notAuthorized and unavailable, which are presumably conditions that the udisks error category maps its D-Bus names onto. The string matching disappears from this file. The failure text becomes reply.error().message(). The old code fell back to the name when the message was empty; the new message probably covers that, but the Result error type still needs a look to confirm it.

On the disk side, I want a single conversion point rather than scattering std::errc comparisons through run. I'll keep a small local Dissent holding an int status and a string text, and add dissentOf(const std::error_code&), which returns nullopt for an empty code. Otherwise it takes the default_error_condition. It uses the condition's value as status only when the category is generic, and takes error.message() as text. The existing checks then stay plain: status == EBUSY, != EPERM, EPERM or EACCES. Since message() always yields something, the invented "error N" sentence goes away with textOf.

One edge case is a code whose category is not errno-like. It gets status 0, so it can never pass for EBUSY or EPERM. It ends up as a plain failure carrying its own message. The mirror case matters more for udisks. An errno that travels back over the bus, such as EPERM, has the value 1. The test comment says busy has that number too, so comparing raw values would turn it into "busy". Comparing the code against the UdisksError conditions respects categories, so such a reply falls through to a failure with "Operation not permitted".

Other places have to follow. DiskControl.h drops Dissent and its strerror_r helper, and it needs <system_error> instead of <cstring> and <optional>. Ejector.h includes Shared/Result.h and stops forward-declaring UdisksReply. The Linux implementation of DiskControl must produce system-category errnos. The fake controls and fake udisks in the tests must return systemError(...) and Udisks::failure(...) or Result<>::done(). The Udisks class itself also has to hand back Result<> with codes that compare equal to the UdisksError conditions.

Several things should be pinned down in tests. Kernel refusals other than EPERM become the answer: EBUSY maps to busy, EINVAL to "Invalid argument", and EIO now reads "Input/output error" instead of the made-up sentence. EPERM from unmountWhole still hands each mounted device to udisks. The udisks names still map to the same results for every request kind. A done reply still yields no result. A system-category EPERM passed to resultOf yields the failure "Operation not permitted" rather than busy. For the Linux control, eject on a disk with no removal path should equal systemError(ENOTSUP), path-like names should equal systemError(EINVAL), and an empty error code should mean success.